Restoring a backup of the embedded database fails exactly when it is most needed. Before it restores, the service copies the live database and then checks that copy. When the live database is damaged, the check fails and the restore is refused, so a broken database can never be replaced from a good backup. The copy should still be taken and kept, marked as an unchecked as-is copy rather than as verified. Also, re-reading a backup that changed just before restoring should not spend time on details that matter only when showing its contents.

Today `restore` takes a safety copy through the lock on the live file and then passes it to `verificationFailure`. Any failure throws a ComError, and the database is not restored. That copy is the live database byte for byte, so checking it really checks the live database. If the live database is corrupt, the check can only fail, and the restore that would fix it is blocked. The record beside it also says `verified = true`, which was only true because that gate stood in front of it.

I remove the verification of the safety copy. I still record it as `BackupRecord::Kind::SafetyCopy`, but with `verified` left unset and a `reason` saying it is the database copied as it was, without a check. That way nobody later mistakes it for a checked backup. I considered keeping the check and only warning on failure. But the result would be known in advance for the case that matters, and it would cost a full read of a possibly large file for nothing. A comment at that spot should say why the copy is deliberately left unchecked.

Separately, `inspect` is called for two reasons. One is to show the user what a backup holds. The other is to re-check the file inside `restore` when its size or modification time differs from what was inspected. I add a purpose parameter to `inspect` and carry it into `readEmbeddedContents`. There `BackupContentsReader::read` receives whether this is for showing. The reader's handling of that flag still needs a look, but probably it skips work only the display needs. The identity comparison and the missing-tables check still run either way. `restore` passes the restore purpose. `DatabaseBackup::inspect` gains the parameter and forwards it. The enum has to be declared in the `BackupService` header, and every other caller of `inspect` must be updated to pass a purpose.

Tests should pin down four things. Restoring over a damaged live embedded database now succeeds. The safety copy file exists and is recorded as a safety copy that is not verified and carries that reason. A backup whose file changed after inspection is re-inspected and still refused when it is not restorable. Inspecting for showing still fills in the full contents.